When a recovery copy cannot be deleted after its changes are saved or thrown away, its journal is still deleted. The copy is then left on its own, and the next start offers it as the books with none of their later changes applied. A copy must never be left without its journal. A copy that cannot be deleted must also not be offered again as unsaved changes.

Right now `RemoveRecoveryCopy` loops over the copy and then its journal, calling `::unlink` on each. It ignores ENOENT, notes any other failure in `why`, and returns false if either one failed. The order is right, but it keeps going after the copy fails, so the journal goes and the whole copy stays. That copy is exactly the thing the comment warns about. Stopping at the copy's failure is not enough by itself, though. After a save, a copy that stays whole would still be offered as changes not saved. So when its name cannot be removed, I empty the file instead and treat it as gone. The offer at start then has to treat an empty copy of its own as done, remove it and skip it. Only when the copy can be neither removed nor emptied do I return false, and then I leave the journal alone. I have to keep the unlink's errno text before trying to empty, because the empty call overwrites errno. A journal that cannot be removed is not fatal: the stray-journal sweep takes it at the next start. So I return true and only note it in `why`.

Both calls go through a removal wrapper that tests can override. The window's session can then retry copies that stayed whole and warn the user after a save. A table test should pin down each case, including a folder at the copy's name. For each one it should check the return value, the copy's bytes afterwards, whether the journal is left, and that the copy is always tried before the journal.